The number cut-out look gets several row cases wrong. A row of service numbers such as "1588 1234 1644 5678" should count as accounted for when a valid card or phone number is written beside it, but not when the neighbouring digits make no valid value. A row read after a value that was already found should not take that value's digits again. Very long rows should be bounded, and a value should only be found within a fixed reach. A card reading that ends in a figure carrying a unit, as in "3141회", should not swallow that figure. These cases need tests that pin each behaviour down.

The row logic reads runs of blank-separated groups around a candidate and decides whether values written in another way account for them. Several points in it are loosely defined. The first is what counts as "beside" a row. The second is where a row starts when the look has already found a value to its left. The third is how far a row may run. The fourth is how far back a value may begin. I want each of these pinned by a focused test, plus one end-to-end check through `detectors::payment::detect_credit_cards`.

For service numbers, the rule I want is this. A row like "1588 1234 1644 5678" yields its two values only when a value written otherwise sits wholly before its first unit or wholly after its last, with only a blank between. The contrast cases are "3453 451129 08127" against "08128", and "010 1234 5678" against "020 1234 5678". In each pair the layout is the same and only validity differs. That shows the decision rests on a real value and not on the shape of the neighbouring digits.

A row read after a found value needs a floor. Without one, the "1234 5678" of "010 1234 5678" looks exactly like service-number units and gets pulled into the row. So `read_in_place` and `read_row` should take the end of the found value and begin no earlier. With floor 0 the old, greedy reading stays visible for comparison. The hyphen variant is a useful edge case. With "010-1234 5678" the hyphen-joined group is not a blank-separated unit, so from floor 0 the row only reaches back to "5678". A leading "8888" after the floor still belongs to the row.

Length needs two bounds. A row holds at most `kLongestRow` units. Past that it is flagged too long and holds none of them, and this must hold wherever the window sits: start, middle or near the end. I will sweep two units either side of the limit. Separately, the look should give up at once inside a run of lone figures only when the run goes on past everything the look would read. A 60-figure row read near its start is long; read near its end it is not. A shorter row that ends before a phone number and a hyphen chain is read normally. The figures start at 2500 and step by 37, so none of them reads as a time of day. The back reach mirrors this. A card may begin `kLongestRow` units of up to twenty digits before the look, and no further. That should hold with and without a `UnitFacts` cache, and also when a 300-digit unit stretches the distance.

The last case is a reading that begins inside a found value and runs past it. Normally it is covered with that value. But if it ends in a figure with a unit glued on and standing a blank apart, as in "3141회", that figure belongs to no value. So "4532 3898 9709 3056" is the card and the rest is dropped. If the figure is joined by a hyphen, it is the reading's own last group and the "회" is only an ending, so the long reading stands. The same is true when no unit follows at all. A bare "3141회" on its own is not this case.

Related work elsewhere probably needs checking too. The card detector should yield nothing where earlier phone results account for a match that reaches into a unit-bearing figure. Phone matching with the look inside glued words also changes. Those tests belong in their own files. This file needs the payment header so it can drive the card detector directly.